The test suites for the media-parameter, drive-parameter and media-type requests each carry their own copies of the same scaffolding. Every file has a long list of using-declarations. Each redefines the TEST UNIT READY and MODE SENSE header CDBs. Each has its own poisoned-record runner, templated so it can work with either of two drive fixtures. Tests that need to alter a drive's answer must use a separate hooked fixture. The aim is one fixture that can both record and reshape answers, with these helpers shared. The files should shrink and stay consistent while the tests keep checking the same behaviour.

Right now this test file sits outside the tape::testing namespace. It pulls in ten names through using-declarations and defines kTestUnitReady and kSenseHeader itself. GetMediaParameters and SetBlockSize are templated over a Drive type because one test, ModeSenseOutcomes, needs HookedDrive so it can set relay.hook to an AnswerFor that rewrites the MODE SENSE answer. Every other test uses HostedDrive. The drive-parameter and media-type test files repeat the same pattern, and each has its own poisoned-buffer runner.

The reason for the templates is that there are two fixtures. The fixture header is gaining an AnswerHook, a std::function taking the command and a mutable ScsiResult, plus a Relay transport that passes each command to the SimDrive and then runs the hook on the result. HostedDrive will own a hook and a relay built from it. With that in place HostedDrive covers everything HookedDrive did, so I can drop hooked_drive.h and the templates and write hosted.hook = AnswerFor(0x1A, -1, c.answer) directly. The shared header also becomes the home for Bytes, kTestUnitReady, kModeSenseHeader, a RunOnStaleRecord<T> helper that fills the record with 0xCC before running the request, and a LogPage builder. I still need to check that the fixture actually provides all of these. Putting the file inside namespace tape::testing, with the anonymous namespace nested inside it, lets the tape:: and tape::testing:: qualifiers disappear. Only platform::RequestBlock, sim::Profile and sim::TapeEntry still need using-declarations.

I could have kept HookedDrive as a thin alias, but two fixtures with the same members would keep the template split alive. A single fixture is simpler. The same goes for the parameter and page lambdas in CapacityFromLogParameters: once LogPage(0x31, {{code, value}, ...}) exists they are boilerplate and can go. The cases must encode the same bytes as before. That includes the five-byte value on parameter 3 in the "saturated" case, so LogPage has to set each length from the value's size.

The three separate SetMediaParameters tests (write-protected, outside the limits, failures) become one table-driven test over profiles. Each case runs SetBlockSize on a fresh HostedDrive and then checks the CDBs. When a cartridge is loaded and allocation succeeds, the expected CDBs are TEST UNIT READY followed by MODE SELECT. Otherwise only TEST UNIT READY is expected. For cases that got as far as the select, blockLength should be the requested size on success and 0 on refusal, and a following GetMediaParameters should report the same BlockSize and the profile's write protection.

This is stricter than the old tests in some places and looser in one. The old limits test ran the refusals and the accepted maximum on one drive. Now every case starts fresh, so the refusals are checked against a zero blockLength independently. The no-buffer case uses a default Profile, which probably has a cartridge loaded. The noBuffer flag is what excludes it from the select branch. The old tests checked the CDBs only in the failure cases. Now every case checks them, which should still hold if SetBlockSize sends exactly one MODE SELECT after the readiness check. I'll confirm that against the select test earlier in the file.

Other files need the same treatment. The drive-parameter tests lose Poisoned and their templates. The media-type tests swap their AttentionRaiser observer for an AnswerHook that raises attentions through a shared counter. Anything else that includes hooked_drive.h also needs a look before that header is deleted. In the end every test should pass unchanged in meaning, and ModeSenseOutcomes in particular should still see three commands on success and two on failure.